Several lines in the overseer's monitor discovery and display-writing code run past the project's column limit and do not match how the formatter now lays out the rest of the code. I want these lines rewrapped so that running the formatter over the file changes nothing and the code reads consistently with its neighbours. Behaviour must stay exactly the same: the same LUT writes in the same order, the same notices and the same error text. Only the layout may change.

In findMonitors, several lines run over the limit. One is the line that carries the previous FromFileRampArray over, or falls back to m_identity. Another is the GetDeviceGammaRamp call with its trailing "not tested" comment. The third is the notify call that reports a context error with kUntilDismissed. In writeToDisplay, the condition that sets the identity ramp and then the file ramp is one long line, and so is the DisplayWriteError message built with std::to_string(monitor.dc->lastError()). None of this is wrong in behaviour. It just doesn't match the formatter's current settings, which the other sources are being brought in line with as well, probably by the same formatter run.

I could shorten these lines by hand instead, for example by pulling the ternary into a local, or by building the error message in a named string first. I'd rather not. That changes the structure for cosmetic reasons, and it leaves the formatter free to disagree later. So I let the formatter decide the wrapping and only check the result. Three points need care. The short-circuit order of the two SetDeviceGammaRamp calls must stay the same, so a failed identity write still skips the file ramp. The split string concatenation must still produce "the video card did not take the LUT (error N)" exactly. The trailing comment must stay attached to the GetDeviceGammaRamp call it describes.

No test should need new expectations. The existing overseer tests should pass unchanged, especially any that check the write-error text or the context-error notice. If one of them fails, the reflow has altered behaviour somewhere and needs a second look.